Numbering events gets very slow on long dependency chains, especially when each task is listed before its predecessor. The whole chain is then walked on one stack. A chain of a few thousand tasks should number quickly and give the same results as now.

TEventNumberer keeps an explicit stack_ of frames and a parallel vector active_ of the tasks currently on it. Call refuses a task that is already numbered or already active, and it checks "already active" with std::find over active_. When a chain is listed backwards, the walk starts at the last task and descends through every predecessor. The stack grows to the chain's length, and each Call scans it, so the work is quadratic in chain length. Only membership matters here; nothing reads active_ in order. An unordered_set of Obj* fits: insert(t).second does the membership check and the registration in one step.

With a set, popping a frame has to erase t by value instead of popping the back. I erase before stack_.pop_back(), in case t is tied to the frame being dropped. Cycle handling must stay the same, because a task on the stack is still refused. A test should build a long backwards chain and assert every task's DcRow and consecutive StartEventNo/EndEventNo.